The window event tests no longer match the rest of the library. The sample File menu still asks "Leave the window?" through the window layer's own message box request. Message boxes now belong to the runtime and are drawn by the installed backend, and text values are built by a renamed constructor. Nothing checks that a handler can refuse a close request and keep the window open until a later close. The display test's count value also needs a fresh look. The tests should compile against the current API again and cover the refused close.

The test window's `fileMenu` builds a `MessageBoxRequest` for the exit item, fills in text, caption, buttons as the raw mask `2 | 4` and `defaultButton = 4`, then checks whether `messageBox(box) == 2`. Elsewhere the window header now exposes only `backendAnswerer()` for the runtime's MESSAGE, STOP and HALT boxes. The backends take a `runtime::MessageRequest`. So the old call and request type are gone. I am switching the exit confirmation to `runtime::MESSAGE` with the named `ButtonYes | ButtonNo` buttons, `ButtonNo` as default and a question icon. That reads better than bare bit values, and it sends the box through whatever answerer the runtime has installed. I still need to check that the test setup installs the backend answerer, or the headless script's answers will never reach this box. For the same reason the picture bridge tests now use `Value::text`, so every `Value::ofText` here becomes `Value::text`, including the `CHANGE` on the count entry.

Next comes the new behaviour worth pinning down: a handler that receives `EventCloseWindow` can call `cancelClose()` on the window, and it stays open. I am writing a handler that cancels only the first close, counting with `refused++ == 0`. The script closes the box, types "still open" into the name entry, and closes again. If the first cancel worked, the typing lands and `vars().name` reads "still open". The counter should end at 2 because the second close also passes through the handler. After that the script must be fully used up, and the last recorded event must be `EventCloseWindow`. If the close were not refused, the typing step would have no window and the script would not finish, so `finished()` together with the name catches it.

Another change to the headless backend matters here. `processPending` now runs checkpoints one at a time with a limit of 1, and `runCheckpoints` takes that limit. I am not changing checkpoint usage in this file, but the display test calls `DISPLAY()` inside a checkpoint. It is worth checking that it still sees the same order.

In the display test the count goes from 1234567 to 123456 and the expected screen text from "1,234,567" to "123,456". The same entry later shows 42 as "     42", seven characters. That suggests the picture is seven wide, and a grouped seven-digit number would not fit. Probably the stricter conversions, where `set` now reports failure and leaves values unchanged when out of range, made the old value's output depend on overflow handling. I would rather test a value that plainly fits than pin down overflow behaviour in a test about pictures.

That test should still check the truncated `@s10` string, the check box and radio states, and the count reading back as 42 after the text change. Those expectations stay as they are.